The out-of-tree consumer check that builds against the installed headers and libraries also insists that RethrowException on a null pointer throws std::invalid_argument. That is not what this check exists for. It should cover only the installed-usage contract: a library-family exception round-trip, an error record from a stored exception, and the frame and MD5 work.

Right now, main first checks the MD5 of "abc". It then calls RethrowException(ExceptionPtr()) and expects a std::invalid_argument to cross out of libtivrel_proc. After that it stores an exception and rethrows it to get an error record. The null-pointer case tests what a library function does with bad input, not whether the exported types link and catch correctly. Its exact type is probably better pinned by the library's own unit tests. So I am dropping that block rather than loosening it to a catch of std::exception, which would still tie the consumer to a detail it does not need. I also want to check that no other use of std::invalid_argument remains, so that <stdexcept> can go.

The header comment also has to change. It should no longer promise that exceptions thrown in the application and inside the libraries are caught by their exported types. It should say that one exception of the libraries' family, thrown here and rethrown inside them, is caught by its exported types. The stored-exception round-trip and the frame checks stay as they are, and they are what the check should keep pinning.